In fast mode, every message sent still starts by sending three setup commands to the phone: echo off, PDU mode and the SMS service check. A batch of messages, such as several files picked up from the watched folder in one turn, repeats the same three round trips before each message, and on a slow link that adds up. The phone only needs these settings once while the port stays open and nothing else touches them. Fast mode should set up once and reuse it until something may have changed the phone's state. Default and off-line modes should keep behaving as they do now, and the journal should read the same.

Today `SendSMS` builds the PDU and then, inline, runs `ATE0`, `AT+CMGF=0` and `AT+CSMS=0` through a small lambda. The lambda clears `dialogue_.OkFlag`, sends the command and returns the flag. Any failure returns `kNotPrepared`, and the journal gets "set pdu mode ok" and "SMS service supported ok" along the way. This happens for every message, whatever the mode.

I want the setup to be remembered, but only where remembering can be trusted. That is fast mode, with off-line unchecked and the port active. Off-line mode connects before each command and closes the port after the pass, so nothing carries over there. I'll move the three commands into a `Prepare()` and put a `ModesConfirmed()` check in front of it. When the check passes, `Prepare()` skips the commands but still writes both journal lines, so the log looks the same either way.

A closed or reopened port has to invalidate what is remembered. I could try to hook every place that closes the port, but it is simpler to record the port's open count when the modes are confirmed and compare it later. A mismatch, or a port that is no longer active, means prepare again. This depends on the serial port exposing something like `OpenCount()`, which still needs a look in SerialPort. The flag is set only after all three commands are confirmed, and only under the same fast-mode, on-line, active-port condition. It is cleared at the start of a real prepare, so a failure midway leaves nothing claimed.

Some cases are outside what the sending code can see. Pressing or finishing a connect, a command typed on the Test page, and toggling fast mode can all change the phone's modes. For these I'll expose a public `ForgetModes()` and have the gateway call it from those controls' signals and from `ApplyFastMode`. Inside `SendSMS`, every failure path after preparation also forgets: the CMGS command failing, no body prompt, the body send failing, and a send that ends without OK. A refused message may mean the phone lost its modes, so the next send should do the full setup. The header needs the two new members, `modesConfirmed_` and `modesOpenCount_`, plus the declarations.

Tests should pin down the following. In fast mode with the port open, a second send issues none of the three setup commands, yet the journal still shows both "ok" lines. After the port is reopened, or after a failed or refused send, the next send prepares again. Toggling fast mode, the connect button or the Test page send also makes the next send prepare again. Default and off-line modes prepare before every message, exactly as now. A failure in any setup command still returns `kNotPrepared` and leaves nothing remembered.